The record tool's instance lock holds a raw file descriptor and closes it by hand, using a hand-written move constructor and destructor. Other classes across the project repeat the same pattern. The lock should own its descriptor through the project's shared RAII descriptor type, so that closing is automatic and handled in one place.

Today the record tool's InstanceLock stores a plain int fd_ that defaults to -1. Its move constructor copies the int and sets the source's fd_ to -1. An out-of-line destructor closes the descriptor when it is non-negative. The project already has a unique-descriptor type, UniqueFd, in Foundation/FileDescriptor.h, and the sibling InstanceLock, the signal intake, the executable watch and the file readers are all moving to it. So this lock should follow the same pattern rather than keep its own copy of the close logic. With fd_ held as UniqueFd, the move constructor can be defaulted, and the destructor declaration and its definition in the source file go away. Move assignment and copying stay deleted.

The private constructor should take UniqueFd by value and move it in. In acquire, the caller then has to wrap the descriptor from open when building the lock. It can keep the raw int for flock, ftruncate and pwrite. One edge case matters: an early return after flock fails must still close the descriptor. A test should check that a second acquire on the same path is refused while the first lock lives. After the first lock is destroyed, a new acquire should succeed.